The parameters record cannot tell which of its values the caller chose and which were left by the last load, parameter read or save. A writer therefore cannot tell whether a value such as a background colour was asked for or is simply left over from the file just read. Loading an AVI frame is worse: it keeps whatever the previously shown picture left in the record, so that data can be saved with the frame. Each load, read and save should leave a clear boundary. Values set afterwards should count as the caller's own, and an AVI frame should start from a clean record.

Today every path in this IO class that fills or uses `params_` treats the record as one undivided bag. `RunReader`, `LoadEntryFromFile`, `LoadEntryFromStream`, `LoadMetafileFromFile` and the two `ReadParamsFrom…OfType` methods let the codec write into it. Several then adjust DPI, push DPI to the view or update the attached view. Nothing records that the codec has finished. The save paths (`SaveFormatToFile`, `SaveStreamOfFormat`, `SaveEntry`) hand `*params_` to the writer as it stands. `LoadAVIFrame` overwrites only the AVI counts, width, height and colour map, so any other field from the picture shown before stays in place.

The root cause is that a field's origin is lost. Other parts of the same work need that origin. The PNG reader is gaining a way to report whether the file names a background at all, and the GIF writer is changing how it picks colours and table entries. A writer that wants to respect an explicit caller choice and ignore an inherited one needs the record itself to know the difference. The place that knows when a codec starts and stops is this IO class. So I mark two moments on the params object. Just before a writer runs, I note the caller's choices. Right after any reader or writer returns, I note that the codec is done. Everything set between a done mark and the next caller mark is then, probably, the caller's.

I put the marks here rather than inside each reader and writer. The handlers are many and are reached through format tables, entry procs and the AVI and metafile special cases. Marking at the dispatch points covers all of them at once. It also keeps the handler signatures the same, apart from what PNG needs for its own background. Placement matters. In `RunReader` and the metafile load, the done mark comes after `AdjustDPI`, because DPI adjustment is part of loading. In `LoadAVIFrame`, it comes after width, height and colour map are filled. In `SaveFormatToFile`, `FileName` is assigned before the caller mark, because the writer may pick a kind from the name.

For AVI, I reset the per-load part of the record once the frame has been read successfully. I do it before the AVI counts and frame fields are written. If `ReadFrame` fails, `Fail()` returns first and the record is left as it was, which matches what a failed load does elsewhere.

Aborts are the main edge case. Every done mark sits after the try/catch, so a thrown exception still closes the codec window. Otherwise a half-filled record would look like the caller's choices. In the `ReadParams` methods, the mark comes before `FileType` is set to unknown on abort and before `FileName` is set. I still need to check that the params class treats those bookkeeping fields as untracked, or they would count as caller choices. The same check applies to `SaveFormatToStream`, which goes through `SaveStreamOfFormat`, and to any other save or load path in the project that calls a writer directly.

Tests should pin several things down. A value the caller sets after a load reaches the writer as a caller choice. A value only inherited from the load does not. After a save, whatever the writer itself changed is not taken as a choice on the next save. An aborted load still ends the codec window. Loading an AVI frame after a file with rich metadata leaves none of that metadata in the record.